Event times in the library do not line up with the times zoruda2 shows on screen and writes to its log. Today the library anchors each channel's clock to a wall-clock reading taken after the open request has been answered, and the driver has already started counting its time stamps by then. It also keeps a separate clock per channel. The library should use the same time base as zoruda2, so a frame carries the same time in both.

Right now OpenInterface reads WallClockUs() only after OpenDriver returns. That can be as much as OPEN_LIMIT_MS later. It then opens each per-channel LogClock at that moment with DEFAULT_TIME_STAMP_RES_US. The driver counts its stamps from its own open, which it has done by the time our write returns, or soon after if it answers later. So the moment the write returns is the better zero. The console is moving to one shared FrameClock, and the library should do the same, so the times match zoruda2. I want RequestAndAwaitAnswer to record FrameClockWallUs() as soon as WriteDriverObject returns. OpenDriver keeps that reading, and a new accessor, DriverOpenTakenUs, exposes it so OpenInterface can pass it to FrameClockOpen. The existing OpenDriver signature stays as it is.

The reading is taken even when the write fails. That case sets error text, so the clock is never opened with it. The header comment needs to state what the value means and which clock it is on. A test should check that event times start from the moment the write returned, not from when the answer arrived, and that they match what the console computes for the same objects.